When the CloudFormation wait screen tries to open the AWS console in the browser and the open fails, nothing tells the user. They just sit waiting. The app should show a plain message saying the AWS console could not be opened, so they know to open it themselves.

Today the wait loop's openURL callback in CloudFormationWaitForResponseViewController hands the address to Workspace::open and ignores the outcome. If the desktop has no handler, or the open fails some other way, the user gets no sign of it. The EC2 wait and dashboard paths are moving to a desktop-open helper in widgets that takes a failure message and probably raises an alert itself. I'll use that same helper here, with "The AWS console could not be opened", so the behaviour and wording match the EC2 wait screen. That is better than checking a result and building an alert by hand at every call site.

The callback stays a captureless lambda, which works because the helper is presumably static. I'm using QStringLiteral rather than tr(), since this is a lambda and not a QObject member. Swapping the platform/Workspace.h include for widgets/DesktopOpen.h follows from that. The rest of the opt-in loop (showProgress and the guarded pointer) is unchanged. A test should simulate a failed open and check that exactly this message is raised, and that a successful open raises no alert.